When no online name is set, the survival "post online" button greys out with a survival-only reason string. The challenge post button needs the same reason. Every post button should show one shared "no online name" reason, so players see the same message wherever posting is blocked.

Right now GUI_SurvivalPostMortem asks SIM_Server whether there is a user name, enables the post button from that answer, and always sets the disabled reason to its own SURVIVAL_POSTONLINE_NO_NAME_TOOLTIP key. Any other place that posts as the player, such as a challenge, would need its own key and its own copy of the check. I want the server to own both the answer and the message. It can return the string key of why posting is blocked, or null when a name is stored. Each post button then greys from that one value and can't drift from the others. I'll use a generic ONLINE_POST_NO_NAME key and set the disabled reason only when there is one.

The string tables probably need the new key, and the old survival key may become unused, which needs a look. Other post buttons should probably switch to the same call. Tests for the post-mortem dialog and the HUD tooltip should expect the disabled button's tooltip to read ONLINE_POST_NO_NAME and pressing it to start no post.